The test peer's gateway session wraps every outgoing message in its own TLS record. A stream of small messages becomes a stream of tiny records. It also writes each client data message to its destination as a separate write. Under bulk transfer the peer is slow and its traffic pattern does not look like a real gateway's, so throughput tests of the client measure the peer rather than the client. The session can also sit idle for a full poll timeout while decrypted input is already waiting inside the TLS layer. I want the peer to pack messages into full records and to batch destination writes. The header-split fault scenario must keep working as before.

Today the session keeps `m_Out` as a deque of byte vectors, one entry per TLS record, with a separate `m_OutBytes` counter. `QueueMessage` encodes the whole message and queues it as one record. When the scenario's `SplitHeaderAt` is set, it queues two records instead. `FlushTls` then calls `SSL_write` once per entry. Every code-7 close, every reply and every data message costs its own record header, MAC and write. On the relay side, `OnData` pushes each payload onto the destination's `Out` deque and calls `FlushDest` right away. A burst of small client messages therefore becomes a burst of small `write` calls.

For the outgoing side I'll replace the deque with a record queue object that accepts plain appended bytes and packs them into records. It still accepts whole records through `AppendRecord` for callers that need exact record boundaries. `QueueMessage` gets an overload that takes a pointer and a length, so relayed destination data no longer has to be copied into a vector first. It encodes only the header and appends the header and the payload. The header-split mode is a deliberate fault, so it must keep its old shape: the first part of the header goes in one record, and the rest of the header plus the payload goes in a second. I'll route that path through `QueueRecord` so the packing never merges those pieces with neighbouring messages. `FlushTls` seals the open partial record before it starts writing, so appended bytes can't linger unsent. The loop's `m_CloseWhenFlushed` check and `CloseControl` move to the queue's `Empty` and `Clear`. The `kOutHigh` read throttle now reads the queue's byte count instead of the removed counter.

One edge case is that appended bytes bypass `QueueRecord`, which used to drop everything once the phase was `Closed`. The new overload therefore has to check for `Closed` itself. Otherwise a session that has already shut down would keep growing its queue.

On the destination side, `OnData` appends into chunks of up to `kDestChunk` instead of flushing. Consecutive messages for one connection then collapse into a few large writes. The id is remembered in `m_DestsToFlush` only when the destination's `OutBytes` goes from zero, so each id is listed once. After `ReadTls` has parsed all the decrypted input, the loop calls `FlushFedDests`. It skips ids whose destination was dropped in the meantime and ids still connecting; for those, the existing POLLOUT path handles the queued data once the connection completes.

The stall comes from how the loop waits. It polls the control socket before reading, but records that OpenSSL has already pulled off the socket do not make the socket readable again. If `ReadTls` stops partway through, for example because input got paused, the loop then blocks in `poll` with data sitting in the TLS layer. I'll use a zero timeout when `SSL_has_pending` reports buffered data, the phase is past the handshake, and the control descriptor is being polled for input. That last condition probably means input is not paused, which still needs a look. Rather than restructuring the read loop, this keeps the existing flow and only changes how long it waits.

Tests should pin several behaviours. Many small gateway messages should arrive in fewer records than messages. The header-split scenario should still produce the cut at exactly `SplitHeaderAt` with one message per record pair. A burst of data messages for one connection should reach the destination intact and in order. Data for a still-connecting destination should be delivered once it connects. Input left pending in the TLS layer should be processed without waiting out `PollTimeoutMs`. "Close when flushed" should fire only after the packed queue drains.